Materials that name the same texture file by different spellings ("sticker.bmp", "./sticker.bmp", "sub/../sticker.bmp", or a hard or symbolic link to it) each get their own texture today. The same image is decoded several times and uses several copies of memory. Texture sharing should follow the file itself, not the string that names it. Every path that reaches one file should give one shared texture. A different file with identical bytes should still get its own texture. The emulated Windows file layer needs a way to tell the application which file a path actually opens.

At present the cube's material loop keys its `created` map by the texture file name string, and the comment says so ("by file name"). Two materials naming the same file share a texture only if their strings match exactly. A path with "./", a ".." detour, backslashes, or a link reaches the same inode but misses the map and is decoded again. The Windows layer already has GetFullPathNameW, but normalising the text would not catch hard or symbolic links. Only the file's identity does that.

The Win32 way to get that identity is to open the file with CreateFileW and read its volume serial number and file index through GetFileInformationByHandle. I am adding that trio, CreateFileW, GetFileInformationByHandle and CloseHandle, with only read access to existing files: access 0 or GENERIC_READ together with OPEN_EXISTING. Anything else fails with ERROR_ACCESS_DENIED. Share mode, security attributes, flags and template are accepted and ignored. A FIFO or device has to open without waiting, so that probing a texture name cannot hang. The information structure carries the volume, the 64-bit index split into high and low halves, size, link count, attributes and times. Linux keeps no creation time here, so ftCreationTime holds the last status change, and the header comment should say so. A handle that is closed or was never opened must give FALSE with ERROR_INVALID_HANDLE, and so must closing it twice.

On the cube side, a small helper converts the name with MultiByteToWideChar under CP_ACP, opens the file, and formats "file:" followed by the volume and both index halves in hex. If the file cannot be opened, it falls back to "name:" plus the original spelling. That way a missing or unreadable file is still tried once and cached as failed, as today. The prefixes keep the two kinds of key from ever colliding. I close the handle before checking whether the information call succeeded, so nothing leaks. The comment on AdoptDeviceObjects changes to "however spelt".

Edge cases: a symlink must resolve to its target's index, so the open follows links. Two separate files with the same bytes must stay distinct, because sharing is by identity and not by content. A path through "sub/.." needs "sub" to exist, so the tests create it.

The Files test should open box.x as "..\\box.x" and check size 3, two links (a hard link exists) and no directory bit. Then it should confirm that "../box.x", a dotted detour, the hard link and the soft link all give the same volume and index, and that other.x gives a different index. It also pins down ERROR_FILE_NOT_FOUND for a missing file, ERROR_ACCESS_DENIED for GENERIC_WRITE, failure for CREATE_ALWAYS, and ERROR_INVALID_HANDLE after close, plus a double close and closing INVALID_HANDLE_VALUE. The cube test should name sticker.bmp five ways plus a byte-identical copy.bmp. It checks that slots 0 to 4 share one texture with a reference count of 5 and that copy.bmp gets its own non-null texture.